The exchange server has two gaps. First, each connection now keeps what it has read, such as category answers, stored passwords and access codes. A change made through another process on the same database must never be hidden by that kept state: new categories, documents others upload or delete, and newly added access codes must be seen at once. Second, the worker threads take jobs strictly in arrival order. A burst of uploads or password hashing can occupy every thread, so quick requests like category lists sit waiting. Light requests need to keep moving while heavy ones run.

Right now the worker pool has one queue of jobs. Every thread waits until the pool is ending or that queue has something, then takes the front job. That is fair, but it gives no protection. If six uploads arrive before twenty list requests on a four-thread pool, all four threads end up hashing or writing files, and the lists wait behind them. The connections also no longer go straight to the database every time. A Tauschboerse keeps what it has read, and it checks the database's state marker to decide whether to throw that away. That makes answers cheap, but it is exactly the place where a stale answer could slip through.

For the pool, I split jobs into a light queue and a heavy queue, and I put a ceiling on how many heavy jobs run at once. With more threads than the reserve, the ceiling is the thread count minus kFreiFuerLeichtes. Otherwise it is one less than the count, but never below one, so a tiny pool still gets heavy work done. A thread wakes for any light job, or for a heavy job while the heavy count is under the ceiling, and it prefers light work. I chose this over a second, separate pool because every thread already opens its own database connection and Tauschboerse. A second pool would double those connections and still would not let idle heavy threads pick up light work. Plain priority ordering without a ceiling would not help either, because heavy jobs that are already running still hold every thread. Shutdown now has to clear both queues.

The pool test needs to show two things: the reserve holds, and light work really passes. I start four threads over a temporary directory. I queue six heavy jobs that block on a condition variable and record how many run together, then twenty light jobs that only count. The light jobs should all finish while the heavy ones are still blocked. I poll with a generous ten-second bound rather than sleeping a fixed time. Under the lock, the peak heavy count must equal four minus the reserve. Then I release the blocked jobs and notify before the pool goes out of scope, or shutdown would hang joining the stuck threads. The test needs the pool header, QThread for the sleep, and the mutex and condition variable headers.

For the kept state, the risk is a change made through another connection after this one has answered and remembered. So the test opens a second connection with its own Tauschboerse on the same database. It goes through four steps in turn: Anna creates Biologie, Bernd uploads a document into it, Bernd deletes it, and a second access code is added. These cover the category tree, category ownership and freedom, and the code list.

Before each step I warm this connection's memory. I ask for the categories as both teachers, and I check Anna's category once it exists. Before the loop I also try the not-yet-valid code, so a rejection could be remembered too. After each step, both teachers' category answers and the ownership check must match byte for byte between the two connections, with the step's name in the message. At the end, Anna's category must read as hers and free again with kKategEigenFrei, and the second code must be accepted here.

The test helpers probably need a look: Senden taking a target exchange, NochEineVerbindung, KategId, Liste and Datensaetze must support this use. The production side must also really invalidate on every write path. That includes adding a code, which now reads the code list under a lock inside its transaction. The ownership checks also now go to the database with row locks instead of the in-memory tree.